When the scan takes a subset of rows, `_scan_take` copies the chosen columns of a float64 matrix into a Fortran-ordered array. The fine codes for the passes then have to be computed in a second, separate step over that copy, reading every value a second time. For large subsets this extra sweep costs real time. I want `_scan_take` to be able to return those fine codes together with the copy, in the same form `_scan_fine` gives them. This should be opt-in through a `fine` keyword that defaults to off, so that existing callers keep getting just the array.

Today `scan_take` checks that `x` is a two-dimensional float64 array and resolves the positions, column list and job count. It then releases the GIL and calls `tamrel::gather_columns` to fill the Fortran-ordered output. Fine codes come later, from `fine_columns` run on the finished copy. That means a second sweep over m times p doubles, after the first one has already pushed most of them out of cache. I will add a `with_fine` parameter, bound as `fine` with default `false`. When it is true, I call `tamrel::gather_fine` instead, and it fills the same `out` buffer while also producing a `FineColumns`. I return a tuple of the array and `fine_capsule(f)`, with the capsule wrapped the same way the other fine-code results are. When it is false, the path stays exactly as it is now, so current callers are unaffected.

I am taking the codes in the gather pass rather than calling `fine_columns` afterwards because the copy is written a run at a time. Each run's codes can be taken while that run is still in cache. The catch is that the grid has to exist before the codes, and a full min/max pass would bring back the extra sweep. So `gather_fine` builds each column's grid from a strided sample of the rows. Values outside the sample's range get the end codes. That keeps the codes monotone, but they are not identical to what `_scan_fine` gives on the whole column, and the docstring says the grids come from a sample. A column with an infinite value in the sample gets no codes. I still need to check what happens when the infinity falls outside the sample. Other edge cases to cover are m of zero and an empty column list.

`FineColumns::codes` now uses a custom deleter, so ownership has to move into the capsule, and `fine_capsule` probably needs a check that it still handles the new pointer type. Tests should pin down four things. First, the array is identical whether `fine` is on or off. Second, the result is a tuple only when `fine` is true. Third, the codes are monotone in value and agree with `_scan_fine` when the subset is small enough that the sample covers every row. Fourth, an infinite column ends up uncoded.